The graphics code spells the colour parameter and member as "color", while the comments and the rest of the codebase use British "colour". Rename these identifiers consistently so the spelling is uniform across the font and device interfaces and their implementations. Behaviour must not change.

In the GlFont header, DrawText and Rasterise take an Argb32 named color, and the Cached struct stores a member color next to text and scale. The base Font and GraphicsDevice interfaces have the same spelling, yet their own comments say "colour". The mismatch is purely cosmetic, but it makes searching and reading awkward. I'll rename the parameter and the Cached member to colour in this header. In C++, parameter names in overrides don't need to match the base declaration, but keeping them in step with Font::DrawText keeps things readable.

The member rename forces edits beyond the header. Rasterise's cache lookup compares it->colour, the QColor pen is built from colour's channel shifts, and the push_front aggregate initialiser uses it. The initialiser is positional, so field order must stay the same. The recording device and recording font get the same treatment there, and the point-plotting code also renames its points argument and its DataEntry fields. No test needs new assertions. The existing build and tests compiling and passing unchanged is the check, and it is worth grepping for any leftover .color accesses.